When the project's 3.工程项目汇总 page is exported as a template while it lists two units, and one of those units is later deleted, importing that template in free editing brings the deleted unit's row back into the summary. The totals then no longer agree with the units the project actually has. The wanted behaviour is that the import keeps exactly one row for each unit still in the project, with no extra rows and none missing. After the import, the summary should match what deleting the unit produced. A summary test should cover this sequence.

Today ActImportTemplateExecute takes the amounts path only when GridHoldsAmounts(grid->name) holds. That path loads the template inside a TImportRun, calls KeepOwnChildRows, and then computes. Every other grid is handed to ImportGridTemplate. KeepOwnChildRows itself does nothing unless the node is a level-1 unit and the grid is TreeList_MFee. There it deletes rows whose GUID is not one of the unit's specialty FileIds, as well as duplicate rows, and seeds a row for any specialty that has none. The project summary grid, TreeList_WorkPrjInfo, gets none of this. A template saved before a unit was deleted therefore restores that unit's row verbatim.

The fix I choose is to widen KeepOwnChildRows rather than write a second pruning routine. The summary is structurally the same kind of table: rows keyed by a GUID column, one row per child of the node. The only differences are the key, which is unit->UnitId at the root and specialty->FileId at a unit, and the seed caption, which is 相同栋数 instead of 相同工程数. An idOf lambda captures that difference, and children without an id are skipped. On the import side, the summary grid has to be routed into the amounts path even if GridHoldsAmounts does not list it. Otherwise the pruning never runs and nothing gets recomputed. I also update the header comment and the call-site comment to mention the summary and units no longer in the project.

There are a few edge cases. The root check must be level 0 together with the summary grid exactly, so a unit focused on the summary page, or the root on the M取费表 page, is still left alone. Duplicate rows for the same unit collapse to the first one. A unit added after the export gets a fresh seeded row for the roll-up to fill in.

For the test, I generalise the existing UnitFeeTemplate helper into a PageTemplate that takes a node and a page. The test exports ts_gcxmhz from the root, deletes the first unit (answering Yes), and re-imports. It then checks that only 单位工程2 remains at 218.00 and that 单位工程费用合计 is 218.00. There are two expected strings: one where 工程总价 is 218.00 and 投标总价 is empty, and one where both are 999.00. Their first part should match what the earlier deletion case reported.